Loading a category is slow with full categories (50 pages of 9 fields with formatted text), because the rich text of every field on every page is read as soon as the category is shown. Only the page on screen needs to be ready. The rest should become readable when first shown. Until then, a page must still count as non-empty and keep its text for saving. Clearing a page must really empty it. Anything typed or pasted in must replace the old text. Showing a page later must never count as a change to the category or as an edit of protected text.

Today showing a category reads the RTF of every text field into its document right away. Collecting the category encodes every document back to RTF. Helpers that look at a field read its document directly. The blank check in PageElements asks whether the document has fewer than two blocks and only whitespace text, and clearing a page calls the field's clear(). Once reading is put off, all of these give wrong answers for a page not yet shown: its document is empty while its real content sits elsewhere.

My plan is for PageTextField to keep the loaded RTF as stored content and report hasDeferredContent until it becomes visible. At that point it parses, without marking the category changed and without tripping the protected-text guard. While the stored RTF is still current it is saved as is, so a save of an untouched field does no encoding. Any contentsChange not caused by its own reading drops the stored copy, so the document is then the only truth. I prefer that to lazily parsing on collect, because collect would then pay the whole cost at the first save anyway. Hooking the document signal also catches setPlainText on a hidden field and link marking, not just typing.

The blank check has to move somewhere that knows about stored content, as isBlankTextField, so that the font-setting code and the tests treat a waiting field as filled. Clearing must go through a clearContent path on PageTextField that also forgets the stored RTF. Otherwise a cleared page would come back with its old text when shown. That is why clearTextField now takes a PageTextField instead of a QTextEdit. The tabs' isPageEmpty probably needs the same awareness, and I still have to check it.

The edge cases are as follows. A field shown on load has stored content but nothing deferred, and its saved RTF must equal the loaded bytes until it is edited. A hidden field given new text must show that text when its tab is selected, not the stored RTF. A page cleared while its fields wait must stay empty once selected and collect as empty. Selecting a tab with selectTab(1, false) must leave categoryChanged false.

The tests pin these down. One checks that the on-screen page is read and the second page waits, with the original RTF kept. The waiting page counts as non-empty, reads as "1. alan" once selected, and a cleared fourth page stays empty. The whole collected category, apart from that page, must still match the model within half a pixel. The other test appends " eklendi" to a shown field and sets "yeni metin" on a hidden one. It then checks that both stored copies are dropped and that the saved RTF, converted to plain text (probably via an existing helper in rtf/RtfPlainText.h), reflects the edits.